When an encode thread cannot be started because the machine is out of memory, the failure is reported only as a generic "failed to start encode threads (…)" message carrying the raw exception text. Users should instead get a clear out-of-memory message naming the input file, matching what the thread itself reports when it finds no memory.

Today encode_file_parallel builds the `refusal` message lambda inside the try block. Each thread is handed its own copy of that message, so a thread that later fails claim_new_thread_runtime can only move it, never allocate a new one. But if std::thread construction itself throws, the catch handler cannot see `refusal`. It falls back to "failed to start encode threads (" plus e.what(). For an EAGAIN that really comes from memory exhaustion, that text is misleading.

I'm hoisting `refusal` above the try so the catch can reach it. There, if thread_refused_for_memory(e) holds, I return refusal() and otherwise keep the old text. thread_refused_for_memory only answers yes for a std::system_error with resource_unavailable_try_again, and only when an mmap probe of the default stack size fails with ENOMEM. So a refusal from thread limits still gets the generic message.

Building the string in the catch may itself need memory. It stays wrapped in text_or_empty, which probably copes with that. The file-worker and counting-thread start paths get the same split.

A test should force a memory-caused refusal and check for the out-of-memory text with the redacted input id. It should also check that a non-memory EAGAIN keeps the generic text.